Some of the Qt message-box tests are not laid out the way the project's formatter wants. A call here and there breaks its line in the wrong place, and one line runs past the column limit. A formatting check over the tree would flag these tests. The wanted result is tests that already match the formatter's output, so a format check passes cleanly, with no change to what any test does.

The message-box test file has statements wrapped by hand in ways the formatter would not choose. In aGivenCaptionIsKept, the Drive call puts QMessageBox::Ok on the continuation line when it fits after the lambda on the first line. In styleBitsPickIconsAndButtons, the IconOfStyle(48 | 4, QMessageBox::Question) comparison is split even though it fits on one line. The ButtonsOfStyle(48) comparison is on one line that is probably over the column limit, so it needs a break before QMessageBox::StandardButtons.

I'm only reflowing these to match the formatter's output. The arguments, the expected values, and the order of the assertions all stay the same. I'll leave the logic alone, even where a helper might read better, because this work is meant to be layout only. The same pass also touches other files: the alignment of a ternary continuation in the message-box implementation, and include ordering and a long QCOMPARE wrap in the list-selection test. Those belong in the same sweep. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing further.